The web links setup page checks each link's name but not the address beside it. An address with another scheme (ftp), no host, a blank, a double quote, or something like "javascript:alert(1)" is accepted and written into the project file. The page should refuse such an address with a message saying it is "not a web address", and save nothing, so only real web addresses reach the saver.

Today the refusal cases for this page cover only the link name: a comma, colon or quote counts as "punctuation", and a 46-character name is "too long". Each of those uses a bare "http://" as its address, so the address itself is never tested. The page's validation probably looks only at the name and passes whatever address text it is given. I'll add an address check to the page's validation. It must still accept a bare "http://": the existing name refusals depend on it, and the test for a 45-character name beside a bare scheme should keep passing. It must refuse "ftp://files.example/", "http:///x" (the scheme is there but the host is empty), "http://a b.example/" and an address holding a double quote. All of these give the same "not a web address" text, so one message family covers them.

For tests, I'll extend the parameterised refusal list with those four cases. I'll also add one test that builds a real link row: set AboutLines[0] to "Home" and LinkFlags[0] to 1, type "javascript:alert(1)" into Text1[0], and click Command1. It should check that exactly one message appears, that the message contains "not a web address", and that GLOWMAR.lir does not exist. Checking for the file needs <filesystem> in the test.